TMonthCalendar quietly clamps a date set in code that lies outside MinDate..MaxDate, and accepts a limit that crosses the other one. This hides caller mistakes. Such calls should be refused with an error and leave the calendar's selection and limits unchanged, matching how the date-time picker treats out-of-range dates.

Right now SetDate reads the selection, takes DateOf(value), and clamps it with std::max against minDate_ and std::min against maxDate_, treating 0 as no limit. SetMinDate and SetMaxDate store the new limit without comparing it to the other one, so a max before the min is accepted. I want SetDate to compute the day first and throw EDateTimeError when it is below a nonzero minDate_ or above a nonzero maxDate_. The check must happen before ReadSelection and before date_ changes, so a refused call leaves everything as it was. The setters should refuse a nonzero limit past the other nonzero limit in the same way. When a valid new limit excludes the current date, they still move the selection inside by calling SetDate with that limit. That call cannot throw, since the limits are now consistent.

EDateTimeError is declared in the picker header. I'll move it to a shared place both controls can include, which still needs checking. I'll also update the header comments. The test should pin the following: SetDate throws past the max and one day before the min; a max set before the min throws; the date is unchanged after each refusal; and a date exactly on MaxDate is accepted.